Kesterly's pictures look soft on high-density screens. Today the drawing tool renders each JPEG picture once, at a single pixel size: the About picture is 900 × 500, tagged at 120 dots per inch so that it shows at 720 × 400, and the button pictures are at one pixel each. A 2x screen can only enlarge these, so their edges and text blur next to the crisp window text. The splash picture and the main window's background are not drawn by the tool at all. Every JPEG picture should be drawn for each density it ships for: sharp at 1x and 2x, and with the splash and About pictures still at the 900 × 500 pixels their windows were laid out with.

The tool now builds each picture from `onWhite`, a white RGB32 image of a fixed pixel size, and paints into it in pixel coordinates. `newAccountPicture` is 98 × 40, `remindersPicture` is 48 × 48, and `aboutPicture` is 900 × 500 with 120 dots per inch written into the file. The loader read that dots-per-inch figure and set a device pixel ratio of 120/96, which is 1.25. That is how 900 pixels come to fill 720 device-independent ones. Nothing else in the file carries density, so a 2x screen has to stretch these pixels. The splash and background pictures come from somewhere outside this tool.

I want each picture described once, in its own units, and rendered at any scale. A small record will carry the name, the drawing's own size, its shown size in device-independent pixels, the list of scales, and a drawing function. `render` makes an image of shown × scale pixels, fills it white, and scales the painter from units to pixels before calling the drawing. The About and splash pictures keep their 900 × 500 units but are shown at 720 × 400. At 1.25 that gives exactly the old 900 × 500, at 1 it gives 720 × 400, and at 2 it gives 1440 × 800. The button pictures and the 500 × 400 background use the same units as their shown size, at 1 and 2.

I could enlarge the existing images, or keep encoding density in dots per inch. Enlarging would bring back the blur this work is meant to remove. The loader now picks a rendering by file name, not by dots per inch, so I drop the `setDotsPerMeter` calls. `fileName` writes the plain name at scale 1 and "name@<scale>x.jpg" otherwise. `QString::arg` on a double gives "1.25" and "2", which matches the suffixes the loader looks for. I am also adding the splash and background drawings here, with their own palette and a shared `ledger` helper, so that they can be re-rendered like the others.

Each density should show the same shapes, just with more pixels. I will build fonts through a `pixelFont` helper that turns hinting off, since hinting would snap the glyphs differently to each pixel grid. Positions such as the ruled lines in `ledger` are worked out in units, with any truncation done there, so every scale places them identically. JPEG has no alpha, so every rendering is painted onto white first. One detail to get right is the rounding of pixel sizes: `toSize()` has to come out exact for 720 × 400 at 1.25 and for the whole-number scales.

Beyond this tool, the resource file probably needs the new renderings listed. The main window's backdrop will choose its rendering by the viewport's pixel ratio, and the picture helpers will gain lookups by ratio. The splash and About windows should be checked to make sure they load through the new lookup rather than the old natural-size one.

Tests should pin down a few things for every picture. The 1x size must match its shown size, and the 2x file must be exactly double. The 1.25 file should exist only for splash and About, at 900 × 500. The 2x rendering should be drawn fresh rather than enlarged: halved again, it should be close to the 1x rendering, and its edges should be about as steep as the 1x ones, where an enlarged 1x would have edges about half as steep. The existing check that the pictures are baseline colour JPEGs should cover the 1.25 About rendering and the 2x button pictures.